A package can ask the host to pin a page arena far larger than the card can ever address. The card reaches host memory only through 32-bit offsets, so it never uses more than 4 GiB of host pages. Today such a package gets through, and the host tries to allocate and pin it. Reject any arena beyond that 4 GiB reach as invalid device data, before anything is mapped, however much memory the host has.

Right now HostSession::create refuses an arena only when its total overflows 64 bits, with "invalid device data: host page arena is too large". Anything smaller goes on to the pinned allocation. The session test for a single 0x7FFF'FFFF'FFFF'F000 page passes only because the mapping fails with "Cannot allocate memory (os error 12)", so the outcome depends on how much memory the machine has. Each page may be up to max_host_page_bytes (0xFFFF'FFFF), so two pages of 0xC000'0000 fit easily within 64 bits but exceed anything the card can reach. I will introduce a 4 GiB limit with 4 KiB page granularity, because the card counts whole 4 KiB pages.

The sum should be taken over rounded-up page sizes and must cover every page, including pages outside the attach order. Validation should report bad page sizes before it reports the sum, and the sum before the startup mark. The session test for two 0xC000'0000 pages should now expect the too-large message. That test no longer covers the out-of-memory path, so I will probably move that check to HostBuffer::create, asking it directly for the huge size and pinning errno 12.